Printed charts currently come out in full screen colours, which wastes colour ink and can print poorly on monochrome printers. Printing should have a black-on-white option: lines and text in black, fills and images in matching greys, with white staying white.

Right now the Qt device context turns every COLORREF into a QColor with ToQColor, except image pixels, which it builds with qRgb. That happens for pens, brushes, FillSolidRect, text, the opaque text background and SetPixel. A print therefore reproduces the screen palette exactly, and nothing on the drawing side can change that. The cleanest place to fix it is inside the device context, with two mappings. Ink is for strokes, text and single pixels: any colour that is not white becomes black, so thin coloured lines stay readable. Shade is for fills, images and the opaque text background: it uses qGray of the colour, so white stays white and a coloured fill keeps its area as a grey. The alternative is to recolour in every view's paint routine. That would scatter the logic and miss images.

The mode can be switched after the constructor has already picked the default pen and brush. So the setter has to recompute the cached m_qpen and m_qbrush, leaving a hollow brush alone, and it has to reset m_painterPen and m_painterBrush so they get applied again. It should still be called before any drawing. Ink also has to mask off the high byte before comparing with 0xFFFFFF. Separately, the view should skip screen-only chrome when printing: the focus frame width, the title button box and the shadow edge. Tests should check that with the mode off the output is identical to before. With it on, a coloured pen draws black, white text stays white, a red fill comes out as its grey, and transparent image pixels stay transparent.